The source files are formatted inconsistently. Include blocks are not always alphabetical; for example, "common/Kinds.h" sits after the store headers in the text-filing dialog source. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Brace initialisers, one-line function bodies and trailing comments each follow no single rule. Files also carry stray blank lines. I want one consistent house style applied across the sources, tests and benchmark, with no change in behaviour. That way diffs stay small and reviewers stop seeing whitespace noise mixed in with real edits.

In the text-filing dialog source (the one defining TAcceptTextForm and TAcceptExeForm), most of the code is already fine, but the layout drifts. The includes put "common/Kinds.h" after "store/TFile.h" when it belongs next to the other common headers. A stray blank line sits before the anonymous namespace. Continuation lines are aligned under the opening parenthesis: in the font family list in makeLabel, in the storeMaterial parameter lists, in the call to storeMaterial inside OkBtnClick, and in the long concatenation passed to MainMemo->setPlainText. Meanwhile, small helpers such as isExampleRoot and treeNodes take up four lines each. Other files show the same patterns: aligned brace lists in the tests, `rusage usage{}` in the benchmark, and aligned trailing comments in the Figure struct.

This is not a bug but a style gap. Hand-aligned continuations break whenever a name changes length. Every rename then rewrites neighbouring lines, and the noise hides the real edits in review. What I want is a single set of rules applied mechanically everywhere. Continuations get a fixed four-space indent from the statement start rather than alignment to the parenthesis. A long expression breaks before a binary operator, so the `+` leads the continuation line. Brace initialisers get a space before the brace, as in `QList<TTreeNode*> {}` and `QStringList {...}`. Short function bodies collapse onto one line. Includes are sorted alphabetically within the block. Trailing comments are no longer padded into columns.

I could hand-tidy only this dialog file, but that would leave the tests, the benchmark, the font helper and the material list still out of step. The next edit to any of them would reintroduce the mismatch. So I apply the same rules to every file the formatter touches in one pass. Formatting changes stay isolated from behavioural ones, and later history stays readable. I still need to check how the project's formatting rules are recorded, so that others reproduce the same output rather than relying on my editor.

A few cases need care. Chinese string literals such as the long-line notice in setBody must come through byte-for-byte. Only the whitespace around them may move, and the `%1` argument and the `.arg(m_heldBody.size())` call must stay attached. Collapsing a function onto one line must not change its logic. isExampleRoot still checks that the node has no parent and that its text equals kinds::exampleRoot(). treeNodes still returns an empty list when m_tree is null. In the benchmark, the overridden ask expands to multiple lines while the lambda in print is broken across lines. That is the formatter's own decision, and I should accept it rather than fight it. Reordering includes is only safe if no header depends on being included after another. I should confirm that everything still compiles after the reorder.

Nothing else should have to change. No identifiers, signatures or strings change, so callers and headers remain as they are, apart from any header the same pass reformats.

For testing, the existing suites are the guard. The dialog tests check window titles, combo contents and indices, and they should pass unchanged because only layout moved. The benchmark should build and produce the same output format. I would also like a check that running the formatter over the tree leaves no differences, so the style stays pinned from now on.